The ownership and nullability hints on several public functions in the unit-chain GL widget header live in plain C comments. GObject introspection ignores those, so bindings guess transfer and nullability wrongly, and language bindings may leak or double-free. The same Returns annotations should be recognised by the introspection scanner for the constructor, the chain getter and the drawing-area getter.

The header documents kov_unit_chain_gl_widget_new, kov_unit_chain_gl_widget_get_chain and kov_unit_chain_gl_widget_get_drawing_area with ordinary single-star comments holding "Returns: (transfer floating)", "(transfer none) (nullable)" and "(transfer none)". g-ir-scanner only reads annotations inside gtk-doc blocks, which open with a double star and name the symbol on their first line. So today the hints are invisible. The fix is to turn each of those comments into a proper doc block that names its function and keeps the annotation text exactly as it is. Moving the hints into the .c files would also work, but the other headers in the project are getting the same header-side treatment, so I'll stay consistent with them.

The remaining comments here, on set_chain, request_redraw and set_context, carry prose only and no annotations, so I leave them as plain comments. A check should generate the GIR and confirm that the constructor's return is floating, that get_chain returns a nullable value with transfer none, and that get_drawing_area returns with transfer none.